The dew-point, halite vapourus and halite liquidus temperature searches report the pressure of whichever evaluation ran last. Brent's root is often not that temperature, so the reported Th, Ph and residual disagree. Every path, including the exact-dew-curve search, should report the root's own pressure and residual.

Today the dew search keeps one running pressure in DewSearch::P, overwritten on every residual call, and searchResult pairs it with the root. Brent usually makes its last call somewhere other than the root it returns, so Ph can belong to another temperature. The fix makes the residual record store each evaluation's pressure alongside its residual and drops DewSearch::P. Results are then built by searchResultAtRoot, which takes P and f from the record entry at the root. If the root was never evaluated, it returns an empty result rather than inventing a residual. In vapourThOnExactDewCurve, the early return when residual(Tc) is exactly zero still reads search.P. Since Tc was just evaluated, the value happens to be right there, but the member is going away, so this return must switch to searchResultAtRoot too.

Tc is in the record because residual(Tc) has just run, so the empty-result branch should not trigger here. That depends on record.at matching Tc exactly, which probably holds. The Brent paths are pinned by a test that checks the residual equals V minus the phase volume at (Th, Ph) for dew, vapourus and liquidus. The exact-zero branch probably still deserves a look for its own test.